The outcome report of a job goes wrong when the job's folder shows no run. A job that was only made, never run, and is now overtaken by a later job of its subclient is reported as one whose attempt "would change what that job restores". The report also says "what stands for each VM is said below", though no VM lines follow. A job whose job-manager records were lost, or put back from an older copy, after it ran gets the same wrong text. Its VMs with no record are not listed either. The report should tell these two cases apart and describe each truthfully.

Today `PrintOutcome` takes the later jobs of the subclient that have run from `LaterJobsThatHaveRun(jobId, subclient)`, which calls `lab::FindKnownJobIds()` itself. If any later job has run and the job has not ended, or its stub phase was left, it prints `NoAttemptWillRun`. That sentence always ends with "what stands for each VM is said below". The section of VMs the job manager holds no record of is printed further down, and only when `runs` or `phases` is non-empty. All of this assumes the job ran at least once. For a job that was only made, nothing is "below": `vms` is probably empty, and the unrecorded section is gated off. The sentence about an attempt changing what the job restores is misleading too, because the job holds no backup.

There are two cases in which the job's folder shows no run and the job is not running: `!outcome.running && !lab::JobFolderShowsARun(jobId)`. In the first, the job really was only made. In the second, the known-ids record of the job says a run is recorded (`runRecorded`), so something only a run leaves still names it. Going by the wording I want to print, that means archives on the media, index records or the subclient's history. Then the job manager's records were lost or put back from an older copy. I need the `lab::KnownJobIds` entry of the job itself to tell the two apart. So I compute `known` once in `PrintOutcome` and pass it to an overload of `LaterJobsThatHaveRun` that takes it, and the existing overload forwards to the new one. `ChooseJob` in the run command wants the same overload, since it now passes over a newest job that no attempt will run. I could check the job folder inside `NoAttemptWillRun` instead, but then the two cases would stay mixed together, and the put-back case would lose its own explanation.

For a job that was only made, a small `NoAttemptHasRun` says it was made and never run and holds no backup. If a later job has run, it adds that none will run, naming `later.front()` and the subclient. If `later` is empty, it stops after the first clause. In both cases I suppress `NoAttemptWillRun` entirely, because its claim about restores does not hold. For a job with lost or put-back records, I print the lost-or-put-back sentence, and `NoAttemptWillRun` still follows when its usual conditions hold, because the job did run.

The "said below" tail must match what actually follows. So I compute `unrecorded` and its print condition, `unrecordedSaid`, before the "will not run" sentence. `unrecordedSaid` also becomes true when `ranByOtherRecords` holds, since the job manager's lack of VM records there is a loss, not "nothing is missing yet". `NoAttemptWillRun` gains a `vmsSaid` flag, true when `vms` is non-empty or `unrecordedSaid` holds, and the tail appears only then. The later section reuses `unrecordedSaid`, so the two cannot disagree.

Edge cases: a running job is never treated as having no run recorded. A job with no entry in `known.jobs` counts as only made. Stub-phase-left wording is unchanged, except that the VM tail may now be dropped.

Tests should cover both ways a newest job gets passed over. One is a later job's records being lost after an earlier job was killed. The other is the job manager's records being put back from a copy taken before 1003 and 1004 ran. For the put-back job, the outcome must say its records show no attempt though what only a run leaves names it, and must list what stands for each VM. For a job only made, it must say it was made and never run, never claim that anything is said below, and never mention restores. The scheduled runs afterwards should each make the next job past every known id, and every job should still hold what it reports.